The upload sweep deletes old files in the uploads directory that no database row seems to reference. A file is spared only when its name appears in some text or blob column as a whole run of name characters. That is too strict. A name that runs on into other name characters still counts as unreferenced: one followed by a period at the end of a sentence, one wrapped in underscores, or one inside a percent-encoded path. The sweep then deletes an upload that is still in use. The sweep should keep any file whose name appears anywhere inside such a run. Keeping an unused file costs little, and losing a used one costs a lot.

Today `sweep_unreferenced_uploads` collects the plain-named files in the uploads directory that are older than `min_age` into an unordered set of strings. It then steps through rows and, for every text or blob column, calls `strike_named`. That function splits the value into maximal runs of `name_char` characters and erases each whole run from the set. Whatever is left at the end gets removed from disk. The flaw is the whole-run test. If the period in "NAME." is a name character, or the underscores in "_NAME_", or the "2F" before the name in "%2FNAME", then the run is longer than the file name and the exact lookup misses. The file is deleted even though a row points at it.

So each run has to be checked for every candidate name that occurs inside it as a substring. One approach is to loop over the candidates and search the text for each one. That scales with the candidate count times the text size on every column, and it restarts for every row. The better approach uses the fact that the set is keyed by name. I keep the distinct lengths of the candidate names in an ordered `std::set<std::size_t>`. For each run, I slide a window of each length across it and look the window up in the set. The cost is then run length times the number of distinct lengths, which is probably small because upload names are generated. I bundle the names and the lengths into a small `Candidates` struct so the two travel together.

A lookup for every window would build a temporary `std::string` if the set kept its default hash. I give it a transparent hasher, `NameHash`, that hashes `std::string_view`, together with `std::equal_to<>`, so `find` takes the substring view directly. This relies on C++20 heterogeneous lookup for unordered containers, and the project probably builds in that mode already, since it uses `std::unexpected`. I erase through the iterator that `find` returns, so erasing needs no key conversion either.

Edge cases. A run shorter than the shortest candidate length is skipped at once. `*lengths.begin()` is only read when names is non-empty: the early return covers an empty set at the start, and every call site checks `names.empty()` before calling. I leave the lengths set alone as names are struck. A stale length only wastes some lookups, it never changes the result, and removing it would mean counting names per length. The length loop breaks once a length exceeds the run, because the set is ordered. Empty runs at the end of the text fall below `shortest` and are skipped. Overlapping or repeated matches are harmless, because a second `find` simply misses.

Everything else in the sweep keeps the same shape: the age filter, `plain_name`, the row loop with its early exit when nothing is left, the error check on `rc`, and the final removal loop. They only switch to `candidates.names`, and the gathering loop also records `name.size()` into `lengths` before moving the name in. I add `<functional>` and `<set>` for the hasher, `std::equal_to<>` and the length set.

Tests should pin the new cases down. A file named in a row as "NAME." at the end of a sentence, as "_NAME_", and as "%2FNAME" must all survive. A file whose name appears nowhere must still be removed. Two candidates of different lengths, one a substring of the other's run, should both be struck by a single run. A run shorter than every name should strike nothing. The existing whole-run and recency tests should keep passing.